Filling in a form field or resetting the form changes objects that the page-change analysis cannot classify. The form's dictionary and non-widget parent fields then count as unknown objects. A fill or reset should be seen as touching only the widgets that show the field, not be treated as some unrecognised change.

Right now objectRole sorts a changed object by its shape: Page, Annotation (including pop-ups with an indirect Parent), PageTreeNode, Outline and so on, with Other as the fallback. AcroForm's dictionary and a parent field that is not itself a widget match none of these. A fill updates the field's /V on the parent, so these objects land in Other. Document::Private::analyse probably treats Other conservatively, so an ordinary fill would look like a larger change than it is. I add a FormField role: any dictionary holding a /Fields array (the form), or one without /Rect but with /FT or /T (a non-widget field). Requiring no /Rect keeps merged field-widgets in the annotation branch, which is tested before this one.

In analyse, FormField does nothing, because the widgets that show the field change in the same step and get picked up as annotations. The enum and its comment in the header need updating too. A test should check three things: an AcroForm dict and a bare parent field classify as FormField, a merged widget stays Annotation, and a fill marks only the widget's page as changed.